The bad-input tests are spread across several suites that each build their own sample-game state, and some checks are too weak to catch real faults. The full-disk test only checks that something threw. It never tries a small file that fits in the write buffer, where a cut-off file can replace the old one. The CLI exit-code test checks only a prefix on stderr. Wrong headers, missing files, a missing breed information file, pipes and an egg written over its own project are tested loosely or in other places. I want one bad-input suite that pins down each refusal exactly: which file is named, and what is left untouched.

Today the BadInput fixture builds its state by hand. It writes the sample game and resource files, then sets programFolder, edition, gameFolder, fso and buildNo before calling resetForStartUp. The soak test and the ProjectFile fixture repeat most of that. writeLocator formats the .loc text inline. Every place that expects a FormatError has its own try/catch, comparing file() and where(). I want one shared setup, test::sampleGameState, with test::startState for the lighter case. The locator text goes into test::locatorText and the format-error check into test::expectFormatError, so the fixtures stop drifting apart. I keep these in the test support code and out of production code, because only tests need them.

expectOpenRefused should also prove that a refused open closes no editor. I pass OpenOPJ a close callback that sets a flag and expect the flag to stay false. The project state must also match its snapshot. In ProjectFileCutShortAtEveryLine, the empty-file case becomes a loop over three headers: empty, a near miss with a trailing space, and the first line in lower case. Each one must give NotProjectFile, exactly one "is not a valid project file" prompt, and no change to state. I then add two checks. A missing .opj must throw FileError. A project whose .blz is renamed away must make both OpenOPJ and SaveOPJ throw FileError. After that I rename the .blz back so later cases still work.

FullDisk is the case I most want to tighten. With RLIMIT_FSIZE at 1024 bytes, the test used to check only that three saves threw. A file small enough to sit in the write buffer fails only at the commit. If saveFileAtomically simply trusts QSaveFile there, a cut-off file can replace the old one. So I add two direct saveFileAtomically calls, 5000 and 200000 bytes, to a separate small file. Every save must throw a FileError whose path is its target and whose reason is not empty. The package is the one exception to the path rule, because it fails on its work copy of the egg in the temporary folder. All old files must still read "the old file", and no leftovers may remain in either folder. Once the limit is lifted, the same 5000-byte save must succeed, so the failure is really about space. If saveFileAtomically misses the commit-time failure, it needs a fix alongside this test.

The CLI ProjectFailures test overlaps with CommandLineToolExitCodes, so I fold its cases in. The folded cases are a missing project, a FIFO that must be refused as "not a regular file", and an egg targeted at its own project ("is the project file"). Each case now gives the file that must come first on stderr after "yolkwright-cli: ", plus an optional keyword. For exit code 1, stderr must be exactly one line. For usage errors (code 2), stderr must mention --help. After every case the bad project file must still hold its original bytes. In the egg-over-project case, that is what shows the project was not overwritten. The "target folder missing" case now names the target path, not the project.

Some tests no longer belong here. The game-settings test for findGameFolder is about locating the installation, not about project input. I move it out along with kNotDetermined and kNotInstalled, probably to sit with the other game-folder tests. In ProjectFile, the wrong-header and tip-count tests overlap with the bad-input coverage, and their new home still needs a look. The round-trip test there shrinks to a test::projectDifference comparison against the saved state after getLOX.

The soak test should stop skipping the package check silently when cabextract is missing. It should assert that the tool is present, because setup installs it, so a round trip is never quietly dropped.